A run's journal today records only sample lines in the CSV and its facts file. Alarms, acknowledgements and cleared conditions are not kept anywhere durable alongside the run. I want each run to keep its events in a file beside the CSV, written promptly, with the facts counting alarms and other events. That way a run's history can be reviewed afterwards.

Right now CRunJournal queues work for its writer thread as a CJob variant. The variant holds an open job, a sample line as a plain string, a close job and a give-up job. Do() dispatches each one to CJournalFile on the writer. Append only queues under mutex_ while state_ is kWriting. There is no path for an event line at all.

I'll add an AppendEvent that mirrors Append. It takes the same lock, checks for kWriting, and queues a CJournalEvent carrying the header, the line and the alarm flag. Do() gets a branch that hands it to file.AppendEvent. I'm adding a new variant alternative rather than reusing the string alternative, because the file needs the header for the first line and the alarm flag for counting. Events also go to a separate file with an immediate sync, not the batched sync the samples get. A failure of the events file should be told once and leave the CSV alone.

Tests should pin down a few things. An event queued while the state is not kWriting is dropped. The first event creates the file with its header line. The alarm and other-event counts reach the facts.